The day sheet's sunrise, solar noon, sunset and day length come from the UT day rather than the local calendar day. Far from Greenwich the sheet can therefore show the neighbouring local day's event, as with Tokyo's sunrise. The sheet should report the sun's events and day length for the local date, say when there is polar day or night, and give the day length's change from the previous local day.

Today DaySheet holds a std::array of three SunEvent entries. ComputeDaySheet fills them by calling TryRiseTransitSet on UT-day sun samples for rise, transit and set. The header comment admits the local date is taken as the UT day. Separately, ComputeDaySky pulls dayLengthSeconds and its change from the UT day that carries the local date's day number. So events, length and change all belong to a UT day, which drifts from the local day for places far from Greenwich. A missing event is only a NoEvent status. Nothing tells polar day from polar night.

I replace the array with a SunOfDay computed for the local calendar date through CarriedSunOfDay. The carry keeps two local days, so asking for the previous date and then the current one fills the cache with exactly those two entries. The change is the current lengthSeconds minus that of DateOf(day - 1), kept on the sheet rather than on DaySky, and ComputeDaySky stops computing length. The formatter then reads d.daylight: noon with its altitude, a polar field of "day", "night" or null, and length from the sheet. AnySunEventMissing goes away, and the SunEvent type moves into the sun-of-day header. The place now stores longitude east-positive, so LongitudeEast no longer negates it. Tests should pin that a Tokyo sheet's sunrise falls on its local date, that a high-latitude summer date reports polar day, and that the length change matches the difference between two consecutive local days.